Saving a picture as PNG drops its colour profile. A photo that carries an embedded RGB ICC profile comes out of Save As untagged, so other programs show its colours wrong. JPEG and TIFF saving now keep such a profile, and PNG should do the same. When the picture has an RGB profile, the PNG should embed it. A profile that PNG cannot take must never make the save fail: the file should then be written without it, exactly as it is today.

Today encode_png takes a Bitmap and writes the PNG from a WriteContext: IHDR, the PLTE for indexed depths, then the rows. Nothing can carry a profile through that path. The save code now works out an RGB-only profile through rgb_profile and hands it to the JPEG and TIFF writers, so PNG needs an entry point that accepts those bytes. I'll give WriteContext an optional pointer to the profile. run_write calls png_set_iCCP before png_write_info when the pointer is set and non-empty, since iCCP has to come before the image data. The profile name is a fixed "ICC profile" and the compression type is the base one.

libpng checks iCCP data itself, and depending on build and settings it can reject a profile as malformed or not matching the colour type. I don't want a strange profile to cost the user the whole file. So I'll move the current body into a local write_png that takes the profile. encode_png calls it with an empty array, which keeps existing callers unchanged. encode_png_with_profile tries once with the profile and, only if that fails and a profile was given, tries again without it. A failure with no profile is not retried. write_png assigns to out only on success, so a failed first attempt leaves nothing half-written behind. The header comment should state the fallback.

Tests should check that an RGB profile round-trips in an iCCP chunk for both palette and RGB/RGBA depths. They should also check that a garbage profile still yields a valid PNG with no iCCP chunk, and that an empty profile gives the same bytes as encode_png.